The over-network console tests can pass or fail for the wrong reason. When a command's argument prompt never appears, the helper that sends the chord hands back 0, which is also a valid screen position. The test then waits for a command prompt "since" the start of the screen and may match an old prompt, so a missing prompt is never reported. Separately, after the script test runs its script, the next load keys can arrive before the console is back at its prompt. I want a missing prompt to fail loudly at the right step, and typing to wait until the script is done.

The fixture's `command` helper records `console.mark()`, sends the chord, and waits for the argument prompt. If that wait fails it returns 0. Otherwise it takes a new mark, types the arguments plus Enter, and returns that mark. Callers such as `dload`, `dsave` and `load` pass the value straight to `session.waitForPrompt(mark)` or `console.waitForScreen(..., mark)`. A failure value of 0 is indistinguishable from "the screen stood at its very beginning". So a later wait scans the whole screen and can settle on any earlier prompt. The test then goes on as if the command had run, and whatever fails next points at the wrong cause. It may also not fail at all.

I can't pick a failure value that is also a possible position. `std::string::npos` can never be a real mark, so `command` returns that when the prompt doesn't come, and the comment says so. I considered returning an optional. But the callers already hold a `std::size_t` and other helpers probably pass the mark through unchanged. A sentinel keeps every signature as it is. It only needs each call site to check it.

Each caller then asserts `mark != npos` right after the call, before waiting on the prompt. The message prints `console.screen()` whole, because there is no meaningful mark to slice from. That applies to the banner/transfer test (both `dload` and `dsave`), to both `load` calls in the executables test, to the mid-transfer server-stop test before it waits for `*`, and to the RFC 2217 pacing test. It has to be an ASSERT, not an EXPECT. Passing npos on into `screenSince` or `waitForScreen` would at best read nothing and at worst misbehave, depending on how those treat an out-of-range start, which I'd still want to look at.

The second issue is in `LoadsExecutablesAndRunsAScript`. The test waits until the target's epc is 0x1234, which only proves the script's `sr epc 1234` line reached the target. The console may still be echoing or finishing that line and hasn't necessarily shown its prompt. The next `load` chord can land in that window, and then its argument prompt is missed. With the old 0 return, that failure was hidden. So after checking memory, I find "sr epc 1234" on the screen with `findOnScreen` under `eventTimeout`. Then I require `waitForPrompt` from that position before sending any more keys. This is safer than waiting from an arbitrary mark, because anchoring at the script's last line means an earlier prompt cannot satisfy the wait. `findOnScreen` presumably returns an optional position, so I assert both that it was found and that the prompt followed.

That needs the `console` reference earlier in the test. I move its declaration up to where the script check happens and drop the later one, so there is no redeclaration.

No new test is needed. The existing tests pin the behaviour down once the checks are in: a command whose prompt never shows must fail at the assertion right after the call, with the full screen in the message. The executables test must only send load keys once the prompt after the script has appeared. Both should still pass on a healthy run. I also want to check that no other caller of `command` compares its result against 0.